The recent setups hint shown over the config list is invisible to screen readers. It sits inside the list's viewport, and assistive tools see only the list's rows there. Users relying on a screen reader should be able to find and reach the recent setups like any other control.

Today ConfigListWidget creates m_recent, the RecentSetupsHint, as a child of viewport(), and resizeEvent sets its geometry to the viewport rect inset by 14 horizontally and 2 vertically. Being inside the tree widget, it is hidden from accessibility: a screen reader walks the list's rows and never reaches a child of the viewport. The fix is to parent the hint to the list's own parent when there is one, so it becomes a sibling lying over the list. When there is no parent, it falls back to the viewport so it still has somewhere to live.

As a sibling, its geometry is in the parent's coordinates. So I pull the placement into one helper that maps the inset viewport rect into the hint's parent and raises the hint above the list. Moving the list no longer shifts the overlay, so moveEvent has to call the helper as well as resizeEvent. A test should pin down that the hint's on-screen rect matches the inset viewport after both resize and move, and that it is stacked above the list.